When a product fails to load everywhere, say because another installed copy shadows it, each host line still shows that host's own first reason, or nothing if it has none. That disagrees with the Loads row. Every host line should lead with the everywhere-blocking reason, so users see the real cause first.

In hostLines, a host that does not load gets a "does not load: …" or "will not load: …" state only when its own load->reasons is non-empty. The shown reason is reasons.front(). A verdict-wide problem such as LoadReason::Shadowed sits in the top-level reasons and not in the per-host list. So a host with no reasons of its own falls through and says nothing useful. A host with its own reasons shows a secondary cause instead of the one that actually blocks it everywhere. The Loads row already puts the everywhere reason first, so the host lines should match it.

I'll widen the branch to fire when loads->stopsEverywhere() returns non-null. When it does, that problem is used for the short reason and the tooltip. Otherwise the code keeps reasons.front(). One question remains. The verdict is probably the same object as loads, and I still need to check that it is never null on this path. The test should mark one host not loading, add a Shadowed reason to the verdict, and check that both Photoshop and Illustrator read "does not load: the other installed copy is used".